Seeded random test inputs are not reproducible across toolchains: with the same engine and seed, the standard library's uniform real distribution may yield different values on different standard library implementations. Test data should be identical wherever the tests build, so failures reproduce and tolerances hold everywhere.

This fixture's Input constructor seeds an std::mt19937_64 and draws x and residual from a std::uniform_real_distribution<float> over -2 to 2, and norm over 0.5 to 1.5. The engine's raw output is fully specified, but how the distribution turns those bits into floats is left to the implementation. So the bf16 inputs, and whatever the tolerances were tuned against, can drift between standard libraries. The same pattern shows up across many test helpers, float and double alike.

I want one shared project distribution with a fixed mapping from engine output to the interval, keeping the same constructor and call shape so every site swaps in place. Seeds, ranges and draw order stay as they are. Rewriting each loop around raw rng() calls would duplicate the mapping everywhere. The shared version should probably also guarantee the range stays half-open, which the standard one does not always manage for float. A test should pin a few exact draws for a fixed seed.